The setup dialog needs two things checked and kept right. Pressing OK, in any of the typed sequences covered, must leave the panel's stay-on-top setting exactly as it was when the dialog opened. Today nothing guards this, so a dialog that quietly changes window order could go unnoticed. The field help in TCP/IP mode must also cover the IP Port field: it should start with "Enter the IP Port" and end with "The default is 1250." so users know what to enter and what the fallback is.

The data-driven OK test builds a Fixture in file or TCP/IP mode and sets destination channel 11 at box position 2. It presses the typed keys and joins many results into one string to compare with the expected row: disconnects, poll interval, timeout ticks, reads, the controlled output, the Connect menu state, the IP address and status1. `f.s.StayOnTop` is not part of that string. If the dialog sets or resets stay-on-top on the way out, for example when it re-raises or restores the panel's window order, no row catches it.

I read `f.s.StayOnTop` right after the Fixture is built and compare it once more after the other checks. I do this instead of putting it in the joined string, because then every row would need a new field. The rule is the same in every case: OK keeps what the dialog opened with. A separate QCOMPARE also names the exact field when it fails. Whether the dialog code changes this value today still needs a look. If it does, that code must change too, so the value survives both the hide and no-hide paths.

For help, `SetupHelp_ForControl` is checked by a table of control, expected start and expected end, with `i % 2 == 1` picking TCP/IP mode. I add a fourth entry, txtIpPort, at index 3, which the alternation puts in TCP/IP mode. It expects the text to start with "Enter the IP Port" and end with "The default is 1250." The help table in the dialog's code probably needs that entry, or a correction to it. The loop bound goes to 4 and its comment gets a fourth mode.